Loading the spectrum index of a file whose description frame is large is slower than it should be. The reader decompresses the entire zstd frame before it builds the first index record, so decompression and record building run one after the other. I want a large frame of records to decompress while its first records are already being read. Damaged frames must still report exactly the errors they report today, and the decompression budget must apply as before. No background work may outlive a read, whether it ends normally, fails or is interrupted.

Today `enter_frame` reads the stored bytes, decompresses the whole frame into the `frame_data_` member, charges `description_budget_` and only then builds `frame_cursor_` over the result. The index reader calls it and then loops `make_spectrum_index` over the records. The time spent in zstd therefore comes entirely before the record checks and Python object creation, even though the records are read strictly front to back. The comment beside the new threshold puts a frame's zstd time at about 0.2 ms and starting a thread at about 30 us, so overlapping the two is worth it for big frames only.

I'll keep `enter_frame` as it is and add `enter_record_frame`, which may hand a frame to a `FrameStream` on its own thread. It does this only when the declared size is at least `min_streamed_frame` (256 KiB) and the budget `admits` it up front. Once a frame is in progress, every existing reader of the frame (`decode_next`, `read_i64_array`, `leave_frame`) goes through `frame_cursor()`, which first calls `complete_frame`. Those paths then behave exactly as before. Only the new `read_frame_record` sees a partial cursor. It widens the cursor to what has arrived, waiting for at least `record_reach` past the current position. If a record throws `FormatError` on those partial bytes, it completes the frame and reads the record again on the whole frame. That way a record cut off at the arrival boundary is never mistaken for a fault. Streaming every frame would be simpler to state, but most callers want random access, so I'm not doing that.

Errors need care. When the stream ends without a whole frame, I decompress the stored bytes again synchronously. That surfaces the same error the one-shot path gives. I clear `in_frame_` around that call so a throw leaves no frame entered, matching `enter_frame`. The budget is still charged after decompression, as the comment notes, so a refusal comes at the same point for streamed and one-shot frames. If `std::system_error` means no thread can be started, I fall back to decompressing in place. `set_position` and the new `abandon_frame` drop the stream. `frame_stream_` is the last member declared, so its thread stops before the buffers it writes are destroyed.

The frame bytes also become a `shared_ptr`. Index records probably keep the frame they came from, and I don't want a streamed buffer copied out afterwards. `frame_bytes()` exposes the shared buffer. `load_frame` allocates a fresh buffer whenever someone else still holds the old one. `leave_frame` lets go of a shared buffer and otherwise shrinks it to `kept_buffer_size`.

Callers have to change too. `make_spectrum_index` wraps its description and condition checks in `read_frame_record`. `frame_of` compares buffers by pointer instead of offset and size. `read_natively` switches to `enter_record_frame`. There, a `FormatError` from the loop calls `complete_frame` first so a damaged frame's error comes before a record's. Any other exception, such as a signal, calls `abandon_frame`, and the success path completes the frame before publishing.

Tests should use a frame above the threshold whose records straddle the arrival points and check that they match a one-shot read. A truncated or corrupt large frame must raise the same message as `enter_frame`. A budget that refuses the frame must still refuse it. An interrupt mid-loop must leave no running thread, and a later `set_position` and read must still work. Records from an earlier frame must keep valid bytes after the next frame loads.